The source doesn't follow one consistent layout. Long lines run past the column limit, binary operators sit at the start of continuation lines in some places, and short bodies are wrapped in different ways. I want the whole tree reformatted to one style so that later changes show only real edits and not layout noise.

In this file the AutostartEntry constructor puts both member initialisers on one long line and then closes with an empty body spread over two lines. defaultPath splits its concatenation so that the plus sign starts the second line. Other files do the same thing. ConfigFolder and DataFolder lead with the plus sign, the registry store puts case labels and returns on one line, and several test and helper lines are longer than about a hundred columns. I'm fixing the style in one pass across the tree instead of tidying files one at a time. That means one column limit, binary operators at the end of the broken line, one initialiser per line, empty bodies collapsed to a single pair of braces, and one-line bodies for trivial functions like LangsFolder and FileRegistryStore::defaultPath.

Nothing should change in behaviour. The only risk is accidentally changing a token while moving it, such as dropping a std::move or editing the path literals. The existing test that compares AutostartEntry::defaultPath against the expected autostart path covers the part of this file where that would show. It only needs rewrapping, so running the suite unchanged is the check.